Password protection format '3' cannot yet be used when the caller supplies no key text, because no fixed default exists; the header only promises one. A permanent default is needed so that passwords protected without explicit key text can always be read back.

Right now the password-protection section of this key header is only a comment. It says that the default key text for format '3', the default pass phrase and the V5 wrapping keys will be added once those formats are built. KYPassword is now being built and needs a default for format '3' when no key text is given. I'm adding kDefaultPasswordKeyText as a 38-character GUID-style string, drawn once and frozen. It must never change, or anything already protected under it becomes unreadable. I'm also rewriting the comment. The pass phrase and wrapping keys are already covered by the KycKeys.cpp section below, which holds kKeyWrapKey for Kyc::wrapKey, so the comment now points there.

The edge case is length. The AES key is SHA-256 over the 38 characters only, but sizeof on the array includes the terminator. The KYPassword code must hash sizeof minus one, or use strlen. Another file that already includes CGuidFactory now includes KYPassword.h, probably to use this value; that still needs a look. A test should pin a known-answer vector for the derived key from exactly 38 bytes, plus a format-'3' round trip with no caller key text.